When the partner restarts, the worker engine keeps using its old callback connection. The partner's notifications never arrive on that connection again, so a restore that is waiting for its report hangs with nothing logged. I want the engine to notice the lost connection, log an event that names the host, close the old connection once and connect again. Restores that were already waiting should keep their place and complete from the new connection's reports. The engine's test fixtures should also get names that group them with the rest of the Snipwell suites.

As the tests describe it, the engine starts against a host, retries a failing initialise with the delays set through SetRetryDelays, and registers operations once it is connected. A non-zero registration result fails the start and is retried, and registering then returns 0xC0002EE0. Stop joins the worker and uninitialises once. What the tests never cover is the partner going away after a successful start. The engine then holds a connection that looks alive but will never deliver another report, so every registered operation waits forever. That is the gap I need to close.

The fix is to treat a lost callback connection as a state the worker reacts to. It logs an event with its own id, 0xC0002EE6, naming the host, and uninitialises the dead connection. It then goes back through the same initialise-and-retry path that a failed start already uses. I prefer reusing that path over writing a separate reconnect routine, because the retry delays, the Stop handling and the partner-down behaviour are already tested there. A second mechanism would need its own copies of all of that.

I also have to decide what happens to operations that are registered when the connection drops. One choice is to fail them all and let the job retry, which is simple. But a restore may be waiting on a long partner-side job that is still running, and failing it would throw away that work. So registered operations stay in the engine's table across the reconnect. The first report on the new connection that names one of them completes it as usual. This means the reconnect must not clear the registry, and only the connection state gets reset.

There are edge cases. The old connection must be uninitialised exactly once, not again when Stop runs or when a later attempt fails. Stop during the reconnect retries has to end them, just as StopWhileThePartnerIsDownEndsTheRetries expects for the start path. Callers also need a way to know whether the engine is connected and to wait for it. I plan an IsConnected query and a WaitUntilConnected with a timeout. The fake partner probably needs a LoseConnection that breaks the callback link, a count of uninitialise calls, and Post to deliver a report on the new connection. I still need to check which of those the fake already has.

The new test sets TAVFLOW_EVENT_LOG to a file in a temporary directory so it can read the event text. It starts against the host "restarting", registers a waiting operation, and confirms the engine is connected. It then drops the connection and expects a second initialise and exactly one uninitialise. The log must contain both the event id and the host name. Finally it posts a report for the waiting movie and expects that completion to succeed. The connection wait allows 120000 ms, the same generous bound the partner restore tests now use, so retry delays on a slow machine do not make it flaky.

Separately, the fixture is called just Engine, which says nothing about which suite it belongs to. The other Snipwell fixtures are being renamed with the same prefix (SnipwellRestoreStage, SnipwellPartnerRestore). So I rename this one to SnipwellEngine and update every TEST_F to match. That probably lets one gtest filter select the whole Snipwell group and avoids clashes with generic names elsewhere in the test binary.